Several long call statements, including the mkshiftdn0n call in main, overrun the project's line-length limit, so a formatting check or reviewer flags them. They should be rewrapped to fit within the limit without changing what any call does.

In main, the mkshiftdn0n call runs through the velocity grid, the cap:: dimensions, example::kSPEED, m.maps.VMAP and m.maps.DMAPV on its first line, and that line is too long for the column limit. The matching calls in the uniform-wind pass test (mkshiftdn0n, mkpostd_in, mkvmodeltd_in, MkGModeltd_in) have the same problem. This is purely a layout fix. The argument list and its order, including kCONR passed twice, stay exactly as they are. I only move the wrap point so the first line fits, by pushing m.maps.DMAPV onto the continuation line and keeping the indent aligned under the opening parenthesis.

I'll rewrap these by hand in the style the formatter would produce, rather than reformatting whole files, so that unrelated lines don't churn. Other over-long calls elsewhere in the project probably need the same treatment and still need a look. Nothing should change when the code runs, so the existing tests need no new assertions. What matters is that the code still builds, the uniform-wind test still passes unchanged, and any format check now runs clean.